When the desktop keyring is locked at startup, the saved sign-in can't be read. The login screen gives no hint of this, so the user thinks they were signed out. Pressing "Sign in with Google" then goes straight to the browser, even though unlocking the keyring would restore the kept session. The screen should say when the keyring is locked or waiting for the user. A press while it is locked should first try to unlock it, and only fall back to Google sign-in if it stays locked.

Today the login screen state only tracks busy and errorText. Its runSignInWithGoogle always co_awaits GoogleAuth::instance().signIn() and then passes the tokens to identity().signInWithGoogleCredential. Identity now learns the keyring state from the plugin's keyringStateChanged call and offers unlockKeyring(), which reports whether a kept user came back. So the screen can use both. I'll expose keyringText through a keyringChanged signal. I connect it to Identity::keyringStateChanged in componentComplete and emit once there, so the first binding sees the current state. keyringText maps locked and waiting to fixed sentences and returns empty for open. The sentences live in static helpers, and the tests spell out the same wording.

In the press path, I try unlockKeyring only when the state is locked. The screen may be torn down while that await runs, since the router replaces it once a user is signed in. So I check self before going on, the same guard the existing flow relies on. If the unlock brings back the user, result stays empty and no browser opens. Otherwise the normal Google flow runs. The tests should check three things. The text tracks locked, then waiting, then open. A locked press calls unlock exactly once. When the unlock succeeds, no browser opens and the kept user is current. When the keyring stays locked, one browser sign-in follows, the keyring text stays, and no error shows in either case.